Any code can still write straight into a ClientSession's state through the mutable reference that state() returns, and tests and windows do this freely. That lets a window or test set session fields behind the session's back. I want outside code limited to read-only access, with changes going through the session's own operations, so the state stays coherent and the session alone owns it.

Right now the game-start test's Recorder holds a mutable ClientState reference taken from session.state(). One test assigns playername directly through it twice, before each start, so the sent request carries that name. Once state() only hands out a const reference, that binding stops compiling, and so do the assignments. The session already needs a proper way to set who is playing and where. The main window sets the player name and host address together, so setPlayer(name, host) is the natural call. I use it here with "127.0.0.1" as the host, the same as the solo path does.

Some tests still really need to poke a field the session doesn't expose, for example ishost. For those I'd keep a test-only helper, test::edit(session), that lives in the test support code and not in the public API. I include its header here so this file matches the other tests. The test has to keep checking two things: the exact request bytes carry the set name, including the non-ASCII "Zoë", and the dialog hides and counts one save.